A transfer should only start on a link that is both connected and homed: the controller must have run its reference travel first. Today a program can be sent as soon as the connect is acknowledged, with the machine's position unknown. That is the wrong precondition for real hardware. Once the link refuses to transfer before homing, the link-control tests that set up a running transfer, a mode toggle or a start from a given line have to prepare the link the way a real session would: connect, then home, then send.

In this test file, `runningAt` and most individual tests set up the link with `LinkScript::connectAndAck()`. That feeds the connect and acknowledges it, so the link is connected but no reference travel has run. The link is about to require a known reference before it sends a program. Tests built on the old setup would then see `sendProgram()` or `sendProgramFrom(4)` do nothing. They would fail for the wrong reason, not on the behaviour they are meant to check.

I'm adding `connectAndHome()` to the script helper. It calls `connectAndAck()`, then feeds `referenceTravelChosen()` and acknowledges that too. Every setup here that precedes a transfer switches to it, including `runningAt`, the mode-acknowledgement tests and `progressReportsEveryStep`. The alternative would be a back door that marks the reference as known, like `trustReference()`, which the integration test uses for a hand-driven controller. In these scripted tests the real path is cheap, and it checks that the reference travel itself is acknowledged normally.

The extra acknowledgement changes counting. In `reconnectKeepsTheConnectAcknowledgement`, after a lost link I reconnect with `connectAndHome()` and still expect the recorded frames to be only `FixedFrames::kConnect`. I also expect `panel[0]` to show connected and `blockIndex()` to stay at 2. I need to check that homing on reconnect neither sends frames nor is blocked while the transfer is held, or that test needs a closer look. Tests that start without homing, such as the old closed-port ones in the transfer tests, no longer describe reachable behaviour and go away elsewhere. Here the assertions stay as they are: whatever a test pins down should still hold once the link has homed.